The engine's tests only run against a tables folder, so nothing checks that the engine keeps the same promises when database KVO is served from a shared PostgreSQL database. We need the existing engine and lock tests to run on either backend. The backend is picked by setting KVO_ENGINE_BACKEND=postgres, and every test should get a fresh, isolated practice, so behaviour on a server is held to the same contract as behaviour on files.

Today the fixture's SetUp makes a temporary folder with mkdtemp and sets database KVO's params to "PATH=" plus that folder. The lock tests open a second connection, OTHER, and the forked child opens CHILD, each by rebuilding that same PATH string from folder_. To run everything on a server instead, I read KVO_ENGINE_BACKEND in a static OnServer(). When it equals "postgres", I ask the shared test PgServer for a new schema and pass its connection string as "CONNECTION=...". A fresh schema per test gives each test the same isolation the temp folder gives on files. I still make the folder either way, so TearDown and anything else that uses folder_ keeps working.

I keep the chosen params in a params_ member. The lock tests can then point OTHER and CHILD at the same practice without knowing which backend is active. Those tests also have to use OnServer() wherever a server behaves differently, for example where the file backend locks every write while the server locks only the record being written. The tests should check that a second connection sees the same data and hits the same record locks on both backends.